The JEDEC flash model only knows one boot-sector layout (16, 8, 8 and 32 KB before 64 KB main sectors) and always treats 0x30 as the sector-erase command. A sector erase starts at once and covers one sector. So parts such as the Pm29F boot-block parts, the chip-erase-only AT49F parts and the small-sector Mosel part are modelled wrongly. Parts with an erase timer should follow the datasheets: DQ3 reads 0 during the time-out, further sectors can be queued in that time, and any other write cancels the erase.

Today the part description holds a main sector size and a Sectors value of Uniform, TopBoot or BottomBoot. The chip code has a private table of boot-sector ends, and ExtendedCommand treats 0x30 as the sector command for every part. StartErase records a single span and starts the timer at once. Nothing in the part description can express a 96 KB last boot sector before 128 KB main sectors. It also cannot express a part with no sector erase at all, or a part whose final sector-erase cycle is not 0x30.

I am putting the layout data on FlashPart. The boot ends become a zero-terminated table that the part points to, with the 16/8/8/32 table as the default so every existing part keeps its map. The sector command becomes a byte that defaults to 0x30. A new Sectors::None covers parts that only do a chip erase, and the sector command must then fall back to array mode. Another option is a Sectors value for each boot layout, but a table pointer scales better and lets the chip code walk any map the same way. The tables are declared extern here and defined once in the part table file, and the chip's private copy goes away. The 50 µs time-out is a shared constant, kSectorEraseWindow, so the chip code and the tests use the same number.

In the chip code, erasing now keeps a list of sectors. Inside the window, a repeated sector command adds a sector and any other write stops the erase before it begins. The window probably applies only to parts that show DQ3. The existing timing test has to change: DQ3 reads 0 right after the command, and on timer parts the measured time includes the window. New sector cases should cover the W49F002U map, the 128 KB Pm29F004B map and the 1 KB V29C51004T sectors. A test should also pin down queuing several sectors within the time-out.